LRS-compressed file data cannot be unpacked yet. The decompression entry point is declared but has no working body, so compressed entries read from an archive stay opaque. I need it to turn a payload into the original bytes. The payload is a 32-bit expected size followed by flag-grouped literals and back-references. It must cope with real-world damage without crashing or over-allocating: truncated streams, an early end marker, references reaching before the start of the output, and a wildly wrong size field. It also has to be fast, because large files go through it.

Right now the implementation file holds nothing but the include of its own header, so `decompress_lrs` has no definition to call. The block-chain reader is landing alongside and will hand back raw payloads. Without a decoder, anything compressed is unusable. I am writing the decoder from the stream layout. A little-endian u32 gives the expected size. Then come groups of one flag byte and up to eight tokens, with bit 7 describing the first token. A clear bit means a literal byte. A set bit means two bytes b0 and b1, with distance `b0 | (b1 >> 4) << 8` and length `(b1 & 0x0F) + 2`, and a distance of 0 ends the stream.

The obvious approach is a single loop that checks input and output bounds on every token. It is correct but it pays those checks on every byte. Instead I am splitting the work in two. While at least a full group's worth of input remains (`kGroupInput`, 17 bytes) and the output has more than `kGroupOutput` (8 × 17) bytes of headroom before the limit, `whole_group` decodes a group with no per-token checks. An all-literal flag byte becomes a single 8-byte memcpy. After that, `tail` walks token by token. It stops at the limit, at the end of the input, or at a back-reference whose two bytes are not all there. In `tail` a match length is clipped to the space left before the limit.

The copies handle overlap explicitly, because a back-reference may read bytes it is writing. A distance of 8 or more copies in 8-byte words. Each word's source ends at or before its destination, so it behaves like a byte-wise copy, but the last word can write up to 7 bytes past `count`. For that reason the output buffer carries `kSlack` extra bytes and is trimmed to the decoded length at the end. A distance of 1 is a memset. Distances 2 to 7 fall back to a byte loop. A distance larger than what has been decoded does not fail. The source clamps to byte 0 until the output grows past the distance. A match with nothing decoded yet ends the stream, just like a zero distance.

For the size field, a damaged value must not drive a huge allocation. Two input bytes can produce at most 17 output bytes, so I cap the limit at `(stream.size() + 1) / 2 * kMaxMatch`. I also handle two degenerate inputs. Data shorter than the 4-byte size field comes back unchanged. An expected size of 0, or an empty stream after the size field, gives empty output. Reading the size uses `load_u32` from the field reader rather than a local helper.

The edge cases I care about are these. A stream ending exactly at a group boundary must work. So must the switch from the fast path to `tail` partway through the data. A truncated final match token must stop cleanly instead of reading past the input. Output must stop exactly at the limit even when a match would run over it. The 8-byte over-write must never exceed the slack in either path.

Tests should round-trip random and highly repetitive data through the fixture encoder, including sizes near the group-headroom threshold. They should pin down the overlapping copy distances 1 through 8, clamping of an out-of-range distance to the first byte, early termination by a zero distance, a truncated tail token, an expected size smaller than the true output (output cut at the limit), and an absurd expected size. Short inputs and an empty stream need cases too. The callers that decide when a payload is compressed still need a look to make sure they route through this function.